The test helper MakeGif, which builds GIF bytes from a list of frame specifications, names its loop variable `spec`. That name probably clashes with, or is easily confused with, another `spec` in scope (or trips a shadowing warning). The loop should read unambiguously, and the GIF bytes it produces must stay exactly the same.

MakeGif fills a gif::GifImage with a global palette, background index and a loop count of 0. It then loops over the FrameSpec entries and, for each, copies the position, size, delay, disposal and transparent index into a gif::GifWriteFrame. It fills the frame's indices with `ink` and, when `transparentHole` is non-negative, puts that value in the first pixel. The loop variable is called `spec`. That is a generic word, and in a test file it probably collides with another identifier or at least reads as if it meant something else. I am renaming it to `wanted`, which says that each entry describes the frame the caller asked for.

This is a rename and nothing more. Every field access and the size computation `std::size_t(width) * std::size_t(height)` stay as they are. The `transparentHole >= 0` guard and the `std::uint8_t` cast are also untouched, so the output of gif::WriteGIF, wrapped by FormData, does not change. I still need to check whether another `spec` in the file or an included header caused a warning, and whether any other helpers use the same name. No new test is needed. The existing tests that decode these generated GIFs should keep passing unchanged, and that pins the behaviour down.